When the trend window opens, its time axis first shows a guessed default span ending at the moment the chart was built, not the span and times it will really draw. Ticks that arrive while the window is hidden or paused are also dropped before any redraw is queued. The axis should be right from its first drawing, and no tick should be lost.

Today newChart adds the time axis and then fills it itself. It takes the current time and kSpanMinutes[kDefaultSpan] and calls showTimes with timeStepMs. Those times come from the moment of construction and from a fixed default span, not from the span the window will use. The real redraw replaces them later. Until then, or if the span differs, the axis shows stale times. I want newChart to only add the axis and leave its times to the first redraw, which should happen on show. I still need to check that a redraw really runs on show.

The counterTick handler queues a redraw only when the window is visible, pause_ is unchecked and no redraw is already queued. So ticks that arrive while the window is hidden or paused never reach the redraw at all. I will reduce the guard to redrawQueued_ alone, so that repeated ticks still coalesce into one queued call. Whether hidden or paused charts should actually repaint is then up to the queued redraw. I need to confirm it still honours pause_ and visibility, probably in the slot it invokes. Tests should pin that the window opens showing "最近 5 分钟" and that the charts fill correctly once shown.